A search text that begins with a byte order mark, or another text that the stored-text protection has to rewrite, can break a query that uses named placeholders. This is most likely when the same name appears more than once in the statement, as it probably does now that number and e-mail searches also look in the names. Instead of a result list, the user gets a parameter-count error from the database. Rewriting a bound value should leave the query's binding style and placeholder count unchanged, so that hostile typed texts still return a list.

Today `StoredText::protectBindings` walks the bound values and, for each text that starts with the mark, prefixes a byte order mark and binds it back with `query.bindValue(int(i), ...)`. `restoreBindings` puts the originals back the same way, by position. For a statement written with named placeholders, binding by position switches Qt's result over to positional binding and leaves a stray placeholder behind. If a statement uses one name twice, the parameter count then no longer matches, and the query fails. This only happens when some value needs protecting, which is why ordinary searches never showed it. The combined search condition probably repeats a name, which makes hostile texts hit it.

The fix is to rebind each value by the name it already has. Qt keeps that name in `QSqlResult::boundValueName`, which is protected. A small subclass that takes a member pointer to it through the derived class lets me read it from `query.result()` without touching Qt. If the name is empty, or is Qt's own generated `":N"` for position N, the statement is positional and I keep binding by index. Otherwise I bind by the name. Both protect and restore go through one helper, so the two paths cannot drift apart. A test should type texts starting with a byte order mark, including ones that take the phone or e-mail path, and check that each returns a list rather than a database error.